At startup the database file is trusted in two situations where it should not be. First, a leftover rollback journal next to the file may come from a crash of a different copy, for example one copied in from another computer. Opening the file then applies that journal and quietly overwrites or truncates the school's receipts. Second, when the database path is a symbolic link that loops or points nowhere, the user is told the file is missing, and the data folder may be filled with a fresh empty database.

What is wanted:
- A foreign journal is kept aside untouched, and the user is told where it is before logging in.
- A broken link is reported as a broken link, and the data folder is left exactly as it was.

The startup tests already cover a damaged or unreadable file: it is reported in Chinese, the file is left alone, and the raw detail goes to the error log. Two startup paths are still unpinned. One is a hot journal that does not belong to the file. The other is a database path that cannot be resolved at all.

The journal case is dangerous because SQLite rolls back any hot journal it finds on open. If that journal was written by another copy of the database, the rollback writes that copy's pages into this file. It can also cut the file back to that copy's size. The guard runs before the file is opened, and the new fault text for this case is meant to say that the file held unfinished changes that were not its own. The journal is renamed aside rather than deleted so whoever investigates can still read it. The user is told before the login because after that the program carries on as if nothing happened.

For the startup test I build the situation end to end:
- Three receipts with large random remarks go into the live file, so it probably differs in size and content from a fresh shipped copy.
- A second copy sits in an "other" subfolder under the same file name, and it is left with a hot journal from a large insert.
- That journal is copied next to the live file.

The expectations are:
- A prompt containing the set-aside wording.
- The login dialog appears, and cancelling it gives exit code 0 with ShareDM1 still connected.
- Exactly three rows remain in ss_sale.
- No journal remains beside the file.
- Exactly one file matches "velmodata18.0.mdb-journal.*".

Before startup, the `StartUp` test disconnects so the file is free. The detailed variants, a fresh installation's journal and one from a copy taken halfway through, belong in their own test file; here I only check that startup wires the guard in.

For the link case, DatabaseFaultText currently offers a "missing" message that tells the user to copy a backup into place. For a loop or a dangling link that advice is wrong, and following it could put a file somewhere unexpected. I want a separate Unresolvable fault whose text mentions a looping link or a target that does not exist. The test checks that this text does not contain "找不到" and does contain "循环的链接", so the two faults cannot quietly merge again.

The part I care about most is PrepareDataFolder. It probably treats a path that does not exist as a first run and copies the shipped database in. Through a dangling link that could create the link's target, here an "unmounted" folder. So I check four things:
- PrepareDataFolder returns the Unresolvable text itself.
- The path is still a symbolic link afterwards.
- StartProgram shows exactly that prompt, builds no main window, and exits with 1.
- "unmounted" never comes into being.

Both shapes run in one loop under SCOPED_TRACE:
- For the loop, the database links to "loop" and "loop" links back to the database.
- For the dangling link, the database points into the absent "unmounted" folder.
- Between passes I remove both names.

Elsewhere, DatabaseFaults needs the new case. The fault detection needs to tell a failed resolution apart from a plain absence, probably by errno on Unix. The test support needs helpers to copy the shipped database under a relative name and to leave a hot journal behind. It is worth checking that nothing else maps "does not exist" to the missing-file text without going through the same check.